When a "What is here?" answer box is open while a track is being edited, pressing Escape or closing the box adds the place as a waypoint. That is the opposite of what dismissing it should do. Escape or closing should mean "Close" and add nothing. Tests need to be able to check this.

The answer box in CustMapViewWidget::handleReverseGeocodingReply has two buttons. Yes is relabelled "Close" and No is relabelled "Add as waypoint". Nothing sets an escape button, so Qt picks one itself, and with no Cancel on the box it picks No. Escape and the window's close button therefore add the waypoint. The general fix is to let a message box description name its own escape button, so any box whose No does something can give Qt the harmless button instead. ModalDialogs::showMessageBox would call setEscapeButton only when a button is named, so boxes that don't name one behave as before. Relabelling the buttons to swap their meanings would be the wrong fix here.

In this file, the fake has to record the escape button in its interaction record. When it has no prepared answer it should return the named escape button first, then fall back to Ok and then No, and its comment should say so. Tests should pin down two things. The recorded escape button is Yes, and the fake's default answer adds no waypoint. Against Qt's real box, both Escape and close() must leave the offered list empty.